In player builds, the cross-product routine maths11 gets folded into its one caller. On 32-bit x86 that caller then runs short of registers. maths11 should stay a separate out-of-line routine in its own section, while giving bit-for-bit the same results as today.

Today maths11 just calls mirl_cross on a, b and out, and the documentation markers wrap that one-line form. Where it has a single call site, the compiler inlines it, and 32-bit x86 lacks the registers for the combined body. The new MIRL_APART macro is noinline under GCC and empty elsewhere, so I put it on the player form. I also write that form as a short loop: component k takes indices k+1 and k+2, rotated by shuffling k1 and k2 rather than using a modulo. I expect this to be smaller than the unrolled body. The non-player build keeps mirl_cross, and the markers now enclose the player form.

Each component is added into out as a[k1]*b[k2] − a[k2]*b[k1]. I still need to check that mirl_cross accumulates the same way, with the same operation order, or exactness breaks. Because out[0] is written before later components read their inputs, I also need to check that no caller passes an out that aliases a or b. A test should compare the two builds bit for bit on all three components, including signed zeros.